The profile table no longer matches what the converter should offer. It lists only four output formats, and the web page guesses each one's encoding as UTF-8 or GBK. That guess cannot describe a zipped Gboard dictionary or a file written in the system's code page. Each format should say what kind of file it produces, as a media type. The formats microsoft, libpinyin, gboard and macos should be selectable by name. The code should live in the project's own namespace, and the tests should hold the whole table to these rules.

Today the table comes from AllProfiles and uses narrow strings: name, displayName, hint and extension. The test asserts at least four entries and looks up "default", "google-tsv", "rime" and "fcitx5". The web binding derives a preview encoding from IsUtf8Profile, so it can only answer "utf-8" or "gbk". The readings test hard-codes four profiles. Any format added later would get no check on its default reading mode.

The root problem is that encoding is treated as a yes-or-no property, when a format really has a file type. Gboard produces a zip archive. The code-page formats carry no charset at all, because they follow whatever the system's code page is. Adding a third guess to the binding would only move the problem. So I am giving each profile a mediaType field and letting the page read it directly. The rest of the profile text moves to UTF-16, alongside Separators, which already takes char16_t names. This matches how the conversion side handles text, and the binding converts with Utf16ToUtf8 only at its edge. Renaming AllProfiles to Profiles, and displayName to display, fits the namespace move. In the web binding, its own Profiles and Separators functions become ProfileList and SeparatorList so they don't collide with the core's names once `using namespace lorvane` is in effect.

Several edge cases need care. Lookup must stay exact and case-sensitive, so "Rime" still fails and an empty name still fails. The failure message in ConvertRequest still needs the UTF-8 name from the request, while the lookup itself takes the converted UTF-16 name. Gtest cannot print a u16string usefully, so every failure message goes through Utf16ToUtf8. The set of seen names has to hold u16string too, and the `info.name` pointer is copied into a string before it is inserted.

Other parts have to move together. Every core file gets wrapped in namespace lorvane; Separators, ReviewList and HalvikBinding are among them. The test and the binding now include WordList.h instead of Functions.h. The binding also starts to report the engine name and the new summary fields for codes that are too long. I still need to check that every remaining caller of the old names and of IsUtf8Profile compiles, and that web/worker.js or the page reads mediaType instead of encoding.

The test should pin down the following:
- The table has at least eight entries, starts with Default, and every name is unique and round-trips through FindProfile and InfoOf.
- Each entry has a non-empty display and hint, an extension that starts with a dot, and a media type that contains a slash.
- All eight names resolve.
- Rime's extension is ".dict.yaml", Gboard's media type is "application/zip", and Default's is plain "text/plain" with no charset.

The readings test should loop over every profile rather than a fixed four. Only Default and GoogleTsv keep character readings, and every engine format reads whole phrases. That way a new format cannot slip in with the wrong default.